The default-message command builders, the reply parsing and the sign-answer pairing sit in the editors layer, yet they describe the sign's wire protocol. The other protocol code lives in the protocol layer. These pieces belong there too, so that protocol code stays in one place and can be reused and tested without pulling in editor code. Tests that call them have to keep working.

Right now defaultMessageCommand, timeDisplayCommand and the reply parsers for the default-message editor live in tavrin::editors and take the editors' own MessageAttributes struct. SignAnswer and its paired function are also declared next to the port code in editors. paired only calls protocol::judge and protocol::expectationFor, so it is protocol logic that happens to sit in the wrong place. I'm moving these files into tavrin::protocol and dropping MessageAttributes in favour of the protocol's Attributes. SignAnswer goes into the protocol header beside isWholeDefaultRecord. The answered signal has to name its type as tavrin::protocol::SignAnswer, and editor files get a using-declaration so their bodies can stay short.

This test file only needs to follow the namespace move. decodeRecordCharacters and timeDisplayCommand now come from tavrin::protocol. What each test checks does not change: the factory text decodes the same way, and the idle upload still ends with the time-display command built from the editor's attributes with format 0, then RESET.